Detection results like "No printer found on COM 1 at any speed" are built as finished English strings, so the window cannot show them in the user's language. Each result should carry what happened and the names involved, so that every front end words it in its own language. The printer's or port's own names should stay exactly as written.

In detectAtAnySpeed, both results are built as English text and passed to Detection::resultOf. The cancelled path passes the bare "No printer found". The exhausted path joins "No printer found on ", port.shownName() and " at any speed". A translator cannot reorder or reword a sentence that is glued together this way. Also, once resultOf takes a message value instead of a string, this code stops compiling. So I pass a message id with its parts: NoPrinterFound with no parts, and NoPrinterAtAnySpeed with the port name as a verbatim part. Marking the name verbatim keeps it from being translated.

The cancelled path still clears probed, so the result line stays as it was. Autodetect's "No printer found" call sites need the same conversion. A test should check that the any-speed result carries NoPrinterAtAnySpeed with exactly one verbatim part equal to shownName(). It should also check that a cancelled run gives NoPrinterFound with probed false.